The test helper struct that describes one observation to simulate is named `ObsSpec`. It sits next to `RadarSpec` and other "spec" names, so it reads like a specification rather than a planned observation. It should be renamed to `ObsPlan`, with every test that uses it updated, so the fit tests say clearly what they build.

The shared fit-test header defines the struct with `t_utc`, `code`, `sigma` and `reject`. `SimObs` holds one of these as a member called `spec`. The `simulate` and `simulate_state` helpers take a vector named `specs`, sort it latest first and copy each entry into `o.spec`. `observe` and `load_and_init` read `o.spec.code`, `o.spec.t_utc` and related fields. The word "spec" is also used for `RadarSpec`, which is a different kind of input, so the optical one is hard to tell apart. I am renaming the struct to `ObsPlan`, the member to `plan` and the local vectors to `plans`. I considered keeping a type alias, but a clean rename leaves no second name behind.

In this file only the return types of `three_oppositions` and `near_perihelion` change. Other users include the radar fixture's `obs[k].spec.t_utc` and its `obs_load` calls, plus the pass tests that set `.reject`. `RadarSpec` stays as it is. No behaviour changes, so the existing tests should simply still compile and pass.